Copying a workbook to an older BIFF version does not handle two kinds of formula cell. A data table's cells lose their table token. In Excel 97 and Excel 5 copies, each TABLE record should follow a FORMULA whose one token names the table's first cell. Excel 4 copies have no data tables, so those cells should keep their values and be named in the warnings. Separately, tokens that do not decode (a missing name, an unknown function or error code, leftover values) can be written into Excel 5 or Excel 4 copies as some other formula. Those cells should keep their value and be named, as packages already do.

In `BIFF8Layout`, a cell's own tokens are kept only when it was compiled for BIFF8 and has no 2007 marker. Every other cell is converted. `OlderLayout` keeps its own tokens in one early case and otherwise converts from BIFF8 tokens, or from the kept text. A data table cell holds a single `ptg::Tbl` token naming the table's first cell by row and column. That encoding is the same in every layout from BIFF3 on, so converting it gains nothing and probably fails or distorts it.

I'll add a small predicate for data table cells: not text, token length exactly 5, at least 5 bytes present, first byte `ptg::Tbl`, and `TokenVersion()` at least `xvExcel30`. In `BIFF8Layout` such a cell keeps its bytes as they are. In `OlderLayout`, a target below `xvExcel50` is refused with "a cell of a data table", since the library's Excel 4 files hold no tables. The caller then keeps the value and warns. For Excel 5, I copy only the first five bytes with `tokenLength` 5, dropping anything after the token.

For undecodable tokens, `OlderLayout` has no check today. The package path already asks `CellFormula` for a fault, so I'll reuse that approach. I run `CellFormula(sheet, cell, true, &fault)` and turn a thrown `XLSError` into its reason via `ReasonOf`. Any fault refuses the cell with "its tokens do not decode: " plus the fault, except one that `IsMacroCommandFault` accepts: a macro sheet's command is kept as read. The decode check comes after the data table branch, because a lone Tbl token probably would not decode.

Tests should cover three things. The copies of testArraysAndTables.xls for Excel 97 and Excel 5 should have three TABLE records, each directly after a FORMULA whose one 5-byte token names that FORMULA's own row and column. The Excel 4 copy should have no TABLE and 39 named cells. The bad-token cases should warn and keep values in Excel 5 and Excel 4 copies too.